The unload test only checks that the module is gone after CoFreeUnusedLibraries. It never checks that the module's DllCanUnloadNow was consulted, or that a module already let go is not asked again. Under the address sanitizer the final handle check also fails, because the loader keeps the module. I want the test to confirm the unload protocol itself.

Right now DllCanUnloadNow in the test module just returns S_OK when locks is zero and S_FALSE otherwise. From outside, the only sign is whether GetModuleHandleA still finds the library. That cannot tell "asked and refused" from "never asked", and it cannot show that a released module is dropped from further queries. A counter inside the module would be lost when the module unloads, and it cannot be read without an export. So I keep the count in the process environment, which outlives the module. Each call reads TEST_MODULE_UNLOAD_QUERIES, increments it with atoi and to_string, and writes it back with setenv. An unset value counts as zero. This needs cstdlib and string.

The test unsets the variable first, then checks three things. It expects "1" after the refused call. It expects "2" after the call that succeeds once the object is released. It expects the count to stay at "2" on a third call. I think the missing-handle check has to sit behind !defined(__SANITIZE_ADDRESS__), since that loader keeps modules with unique symbols. The count checks still run under the sanitizer.